In the journal, each job's row shows its time with a mark in front (a warning sign or blank padding), and later outcomes for the same job update that mark. The time should stay exactly as first recorded, with a single current mark, however many outcomes follow.

In addEntry, the first record of a job (one with empty `follows`) writes `stamp` straight into the ColTime text. Every record, the first one included, then reads that text back. If it begins with "⚠ " or three spaces, the code drops the first two characters, trims the rest, and writes the current mark in front again. So the display text is doing two jobs: it is what the user sees, and it is where the time is stored. Getting the time back depends on guessing which prefixes the code itself added. The trim also touches the stamp, and any later change to the mark's form would break the strip. That is fragile.

I'll keep the stamp in ColTime's Qt::UserRole, as ColDirectory already does for the directory. On every outcome the text is rebuilt from that stored stamp plus the mark, so nothing is parsed. A follow-up record with no earlier row would have no stored stamp, so its row would show only the mark; the old code would probably give the same result, but it needs a look. I should check whether anything else reads or sorts by ColTime's UserRole before I reuse it.

A test should add a job, then a failed follow-up, then a successful one. After each step the time text should be the current mark plus the original stamp, with no doubled or leftover marks.